The host keeps two pools of reusable worlds: disposed PF_NewWorld worlds and earlier frames' output images. Each pool has its own hand-written find-and-keep logic. That logic is duplicated and can drift apart. One shared way to reuse and cap kept worlds is wanted, with no change in behaviour.

Right now NewWorld and DisposeWorld use file-local TakeSpareWorld and KeepSpareWorld. They work on host.spareWorlds, which holds unique_ptr, and cap it at four. HostState::prepareFrame repeats the same steps inline for spareOutputs, which holds shared_ptr and is capped at three. It adds one extra condition: an output is reused only when use_count() is 1, because a caller may still hold the last frame's image. Both pools match on width, height and format, and both drop the oldest entry once the cap is passed.

I'll put two templates in the world header, since both callers already include it. They are generic over the pointer type. The take function accepts a predicate, so the use-count check stays with prepareFrame and NewWorld passes one that always returns true. The keep function takes the cap as an argument, and each call site keeps its own constant. I am not forcing both pools into one container type, because output images really are shared and disposed worlds are not.

Some details have to carry over exactly. Take returns the oldest match, erases it, and returns null when nothing matches. Keep pushes first and then trims. The caller still clears or poisons a reused world, with 0xCD or 0x00 chosen by poisonUnwrittenPixels. The mutex stays with NewWorld and DisposeWorld. A test should check that an output the caller still holds is never handed out again. It should also check that each pool keeps only its cap and drops the oldest entries first.